The grid generator is currently written as member functions of the game session. That makes it impossible to exercise on a bare grid and random source: its tests have to build a whole game with a fake IHM and a temporary folder just to check seeding or hypothesis fixing. The goal is for generation to work on a grid and a random source alone, while the game keeps its current behaviour when the user asks for a new grid. That behaviour covers the confirmation prompt, the wait indicator, solving, display and the status message.

Today `GenererGrille` and `ConstruireGrille` are both `CPartie` methods, and they live in the generator source. `GenererGrille` does the session work. It rejects an out-of-range level and refuses in creation mode. It asks `QuestionPerteGrille` when a grid is in progress. It clears `solutionConnue` and opens a `CAttente` around the construction. Then it marks the grid in progress, solves, displays, and reports the level. `ConstruireGrille` does the real generation, reaching straight into `grille.cases`. Elsewhere in the session, `AfficherCase` and `CliquerCase` also read and write `grille.cases[ligne][colonne]` directly.

I want the generation itself to become a separate object that holds only the grid and the random source. The orchestration stays in `CPartie`, because the question, the wait and the status are IHM concerns. So I move `GenererGrille` into the session file almost unchanged, and it calls `generateur.ConstruireGrille(niveau)` inside the same `CAttente` scope. Splitting further, for example moving the question into the generator, would drag the IHM back in.

At the same time, grid access goes through `LireCase` and `ChangerCase`. The click handler now holds a const reference and applies the change with `ChangerCase(ligne, colonne, 0, Vide)` or with the chosen digit and origin. The origin logic is unchanged: `Init` in creation mode, otherwise `CoupJoueur + modeHypothese`. The early returns based on `origineMin` still read the case before any change. The generator suspends the grid's `remettreAZero` hook while it builds and restores it afterwards, so failed attempts don't reset the display mid-way.

The tests need a fixture holding only `CGrille`, `CHasard` and `CGenerateur`. The test that compares repeated generations across seeds still goes through the session, as a plain test. The generator tests should pin down these points: `SemerGrille` produces exactly 18 clues, each digit twice, with the first 1 on the first drawn case. `FixerHypothese` returns -1 without using a draw when no hypothesis case exists.